Two private median helpers now disagree. The side-fitting code takes a partial-sort median that returns the upper middle value for an even count. The tracking tool sorts a copy and averages the two middle values. I want one shared median so both places follow one documented rule and a change to it reaches every caller. Line fitting and reported transitions must not quietly shift.

In this file, median(double*, int) calls std::nth_element over the whole array and returns values[n / 2]. That reorders the caller's buffer, and for an even count it returns the upper of the two middle values. It has two callers. In fitRobustLine it sets the outlier limit as max(0.25, 4.0 * 1.4826 * median). A separate sorted array exists there only so that residual keeps its order. In fitSideOnFrame it fills medianTransition from c.transition. The tool file has its own median(std::vector<double>), which sorts a copy and averages the middle pair. Same name, different results for even counts.

I'll move both into one shared header and name the in-place variant medianInPlace, so each call site states that it mutates its input. Both uses here can tolerate that. The sorted array is scratch. c.transition is not read again after its median in fitSideOnFrame, though I should confirm nothing downstream expects Crossings to keep its order. The thing I must settle is the even-count rule for medianInPlace. If it starts averaging, the robust limit and medianTransition change slightly, so I'll keep the upper-middle behaviour for the in-place form unless I decide otherwise on purpose. I also need to check whether an empty input is possible. The old code indexed values[0] with n of 0, so I should see whether the callers guarantee a positive count or whether the helper should guard against it. Tests should cover odd and even counts for both the in-place and copying forms, show that the copying form leaves its input unchanged, and check that fitRobustLine keeps the same samples on a fixed set of crossings.